The App class still carries leftovers that nothing meaningful uses. There is a dark-mode flag that is always false, and a check that only returns false. There is also a whole-hours UTC offset that code is told not to use for UTC times. Both of these, and the helper that computes the offset, should be dropped. Startup behaviour should not change. The aim is to stop the leftovers suggesting support that doesn't exist.

Today IsDarkModeCheck simply returns false, and the open step stores that in isDarkMode. The receive window is then handed this constant through ReceiveWindowServices. SetUTCOffset fills utcOffset from wholeHoursFromUtc, which truncates the offset to whole hours, so +5:30 gives 5. The header comment already says UTC times come from QDateTime::currentDateTimeUtc() and not from this offset. That makes utcOffset misleading at best, and wrong for half-hour zones. I am removing the members, both methods, the free helper and the QDateTime forward declaration. Wiring up a real dark-mode check or a correct minute-based offset would mean keeping state that no one has asked for.

Other code has to follow. The isDarkMode argument goes out of the receiveWindow construction, so ReceiveWindowServices must lose that field. I still need to check what Window1 does with it. The QDateTime include leaves the implementation file. In the startup test fake, ReadPrefs sets isDarkMode to true so the test can prove the check overwrites it, and DatabaseOpen logs it. Both go, and the expected step string becomes "DatabaseOpen, auto quit 1, activity 1". Any tests of wholeHoursFromUtc probably need deleting too.